Saving over an existing file has gaps that matter on removable media. When the stick is full, the user should still get the existing file back exactly as it was, with no half-written or temporary files left in the folder. The save-failure message should also say the disk has no free space, not just that saving failed. Two kinds of name should save cleanly as well: a name at the file system's 255-byte limit, and a name starting with a dash that could be taken for an option. These are ordinary names that users can type.

Today a failed save on a stick ends in a generic failure message. What I need to confirm is how the write is staged. If it goes through a side file next to the target, a full disk can stop it partway. Then either the old file is damaged or a stray entry stays behind in the user's folder. A side file's name is also probably longer than the chosen name, so a name already at the 255-byte limit can fail even when there is room. If an external step receives the name as an argument, a name like "-f.dat" could be read as an option. I still need to look at the save path to see which of these really happen.

I want the outcome pinned as behaviour, not as a choice of mechanism. On a full disk the old bytes must stay identical and the folder listing must match what it was before the attempt. The user should see the usual save-failure text with a second line, "ディスクに空きがありません。", when the cause really is lack of space. I only want that reason shown when the file system reports the out-of-space condition as such. Otherwise the message would claim a cause it cannot know, so the generic text stays as the fallback.

For the full-disk test I plan to use an NTFS stick, because it reports a full disk reliably. The fusefat and exfat-fuse backends do not, so asserting the specific reason on them would be wrong. The test writes a Shift-JIS-able page into old.dat, then fills the rest of the stick with a filler file written in 1 MiB blocks until a write comes up short. It records the folder entries, then tries to save about twenty thousand lines of Japanese text, which cannot fit. The click runs in a child without root, so that space reserved for the superuser cannot hide the failure.

Inside the child, the test checks three things. Exactly two messages appear, the save does not trigger a reopen, and the second message is the failure text plus the disk-full line. Afterwards old.dat must read back byte for byte and the folder listing must be unchanged.

For names, I am adding two rows to the existing save data. The first is 83 copies of U+554F followed by "-1.dat", which is 255 bytes in UTF-8, saved over a 5000-byte old file so that a replace is exercised at the limit. The second is "-f.dat" saved as a fresh file. Both expect the plain "A\r\n" content.